The UTF-8/UTF-16 conversions that both sides of the host boundary share handle bad input loosely. Decoding accepts overlong forms, encoded surrogates and values above U+10FFFF. A sequence cut short by a character that does not continue it yields a different number of U+FFFD than browsers produce. A sequence cut short at the end of the input also discards any bytes after its lead. Encoding writes a lone surrogate out as a three-byte form that is not valid UTF-8. Malformed input should follow the browser convention: one U+FFFD per maximal subpart, and a lone surrogate encodes as U+FFFD.

FromUTF8 classifies the lead byte only by its high bits. That makes 0xC0 and 0xC1 two-byte leads, and 0xF5 through 0xF7 four-byte leads. Continuation bytes are checked only for the 10xxxxxx pattern. Nothing rejects an overlong value, an encoded surrogate from 0xED 0xA0 upwards, or a value above U+10FFFF. The last of these goes through the surrogate-pair split and produces garbage pairs. A bad continuation byte emits one U+FFFD for the lead and advances by a single byte. A stray continuation that follows then gets its own U+FFFD, so "\xE2\x82a" gives two replacements where browsers give one. When a sequence runs past the end, the code emits one U+FFFD and breaks out of the loop. Any bytes after the lead are then dropped, so "\xF0a" at the end loses the "a".

ToUTF8 only pairs a high surrogate that is followed by a low one. Any other surrogate goes through as a plain code point and comes out as a three-byte ED sequence that is not valid UTF-8.

I want the rule browsers use: for each lead, the range of the first continuation byte depends on the lead. E0 needs A0–BF. ED needs 80–9F. F0 needs 90–BF. F4 needs 80–8F. Every later continuation byte needs 80–BF. Valid leads are C2–DF, E0–EF and F0–F4. Anything else, whether a stray continuation or C0, C1 or F5–FF, is one U+FFFD by itself. I read continuation bytes one at a time against the current low and high bounds, then reset them to 80–BF after the first. The first byte that falls outside them stops the sequence without being consumed. What has been read so far becomes one U+FFFD, and the outside byte is decoded afresh as the start of something new. Running out of input also leaves the sequence incomplete, which gives one U+FFFD and no loss of following data because nothing follows. I considered keeping the old shape and checking the finished code point for overlong values and surrogates afterwards. That cannot give the right count, though: "\xE0\x9F\xBF" has to be three replacements, because 9F is already out of range for E0. Narrowing the first byte's range settles both validity and subpart length in one place.

In ToUTF8, any unit from D800 to DFFF that is not a high surrogate followed by a low one becomes U+FFFD before encoding. This covers a low surrogate alone, a high surrogate at the end, and a high surrogate followed by something else. For a high surrogate followed by another high one, only the first is replaced, and the second still pairs with what comes after it. I also update the header comment so it states the policy.

Edge cases to cover: "\xC3\xC3\xA9" has to give U+FFFD then é. A lone ASCII byte still passes through unchanged. Four-byte results below U+10FFFF still split into pairs, and since F4 caps the first continuation at 8F, nothing above the maximum reaches that branch.

The tests should check the lower and upper bound of each length in both directions, from U+007F and U+0080 up through U+10FFFF. They should check the overlong forms C0 AF, C1 BF, E0 9F BF and F0 8F BF BF, plus F4 90, F7, a five-byte F8 form, and encoded surrogates. Each of these should give one replacement per byte. Truncation at the end, truncation in the middle before ASCII, and stray bytes such as 80, BF, FE and FF should be covered too. On the encoding side, the tests should cover each placement of a lone surrogate. Callers that feed strings through these functions will probably want a look for any that relied on lone surrogates surviving a round trip.